The editor's header has no preset bar, and there is no way to open a preset browser in the window. The bar should sit in the header next to the previous and next arrows and show the current preset's name and a modified mark. The browser should open as an overlay over the main panel. Both need to follow the window's layout, so that they line up with the skinned header and with the plain fallback view at any window width.

Right now layoutChildren places the help strip, the menu button and the header icons. Each one uses a Placement that holds two rectangles. Those are probably one for the skinned design and one for the fallback layout, and the place helper picks between them and scales to the box. The editor is getting a bankBar and a bankBrowser, built in buildPresetBar from the constructor. They sit in unique_ptrs, so they need positions too. I'll add presetBarPlace and browserPlace next to the other Placement constants. In the skinned header the bar fills the gap after the prev arrow, at 59.5 from the left and 166.5 wide, lining up with the 19-unit-high icon row. In the fallback it goes at 122, 15. The browser is a large panel over the knob area: 720 by 440 in the skin and 720 by 336 in the fallback. Reusing the Placement type keeps the scaling the same as every other child, so there's no special resize logic.

layoutChildren can run before buildPresetBar. The constructor starts the timer and does other setup first, and a resize may come early. So I guard placement with a null check on both pointers, the same way refreshMeters guards them. A test should build the editor, resize it to a few widths, and check that the bar and browser bounds scale with the other header items. It should also check that in the skinned and the fallback layouts each one takes the rectangle that layout gives it.